The end-to-end tests have no way to set up a named shared memory section that another program created with narrow rights, where anyone may map it for reading and writing but holds no other access to it. Without that, nothing checks that the driver still works when it meets such a section. The tests need a small support routine that builds one.

The support code already has helpers such as Describe and FindKey, but nothing that creates a named section with a chosen security descriptor. I plan to build the descriptor from an SDDL string whose DACL grants Everyone 0x6, which is SECTION_MAP_WRITE plus SECTION_MAP_READ. That is easier to read than building an ACL by hand. The conversion needs sddl.h and returns memory that I free with LocalFree once CreateFileMappingA is done. I back the section with the paging file, use PAGE_READWRITE, and let the caller pass the size and name.

One edge case matters. If a section with that name already exists, CreateFileMappingA returns a handle to it and keeps its existing security, so my descriptor never applies. I read GetLastError right after the call, before LocalFree can change it. On ERROR_ALREADY_EXISTS I close the handle and return nullptr, so a test cannot pass while using the wrong rights. The declaration still has to go into e2e_support.h. The test that uses this should probably create the section before the driver looks for it, then show the driver still maps it and exchanges data.